The tree printer treats an object as a mapping only when its real type is dict or a subclass of it. A proxy or mock whose __class__ claims dict is therefore printed as a leaf string. It should be rendered as a mapping, matching what Python's isinstance would say.

Today print_tree and render_general both rely on PyDict_Check, which looks only at the object's real type. Python's isinstance also asks __class__, so a proxy or mock posing as a dict passes the Python-level test. The C path sends such an object to the leaf branch, which calls PyObject_Str. I will use the shared is_instance helper. It tries the exact type and subclass test first and falls back to PyObject_IsInstance only if that fails. The fallback can run Python code and can fail, so every -1 has to come back as nullptr.

In print_tree I keep the cheap PyDict_Check fast path for real dicts. In the non-dict branch I add an is_instance check, and a claimed dict goes to render_general. render_general already marks that Python may have run, so it is the right place for objects whose behaviour is Python code. Inside it I replace PyDict_Check the same way. Whether sorted_keys and the child lookups accept a non-dict still needs a look. Tests should pin down that an object whose __class__ returns dict renders as a mapping, that plain non-dicts still print as leaves, and that an exception raised from __class__ propagates.